The caption on the page title, the fan view band, the game list and the scoreboard band comes from the model's caption text, which is cut at 20 characters. A long team name such as "Zürich Lakeside Rovers" gets truncated. The caption should show "Visitor vs Home, date at location" with the whole team names and the whole location.

Today every consumer reads `facts.text(board.caption)`. That is the scoreboard's caption string from the model, and per the test comment the model cuts the home team's name at 20. `GameFacts` already holds whole names for the teams and the location, built with `wholeText` so it falls back to the short field when the whole one is empty. I want the caption built the same way, once, in the `GameFacts` constructor from the visitor's and home team's whole names, `model.venue.date`, and the whole location. The title, the game list entry and both JSON bands can then read one `caption` field and stop each reaching into the board texts.

The location part of the caption is not trimmed, unlike `location`. I can probably leave that, though it needs a look. The test should pin the full string for the golden-goal game, including the UTF-8 "Zürich" in both the team name and the venue, with the date formatted as the model gives it.